On a machine with no usable audio device, such as a headless build server or a box without sound, the maze walk must still work. The player should be able to load a maze, steer to the exit and reach it with no crash and no stall. We need a test that keeps this from breaking.

The window tests build FenPrin around a RecordingSoundPlayer, so the real SdlSoundPlayer never runs under them. Nothing pins down what happens when SDL cannot open any device. If construction or playback fails, the walk could abort or hang, and a user without sound would be stuck. I want a test that hands FenPrin a real SdlSoundPlayer that cannot reach a device. It should then walk the route keys from routeKeys to the exit and check that ExitReached is set. It should also check that the player reports itself not usable, which tells me the test really exercised the no-device path and didn't silently get a working device.

To force the missing device I set SDL_AUDIODRIVER to a driver name that doesn't exist, rather than relying on the test machine's setup. That variable leaks into the whole process, so this test probably needs its own process in the test runner, and I note that at the call. The player lives on the stack and the window refers to it, so I reset the window before the test ends to keep the destruction order safe.